The command-line calc reports only point estimates and gives no way to estimate how uncertain the results are. Users want to ask for a Monte Carlo uncertainty estimate with a chosen number of draws, a seed and sigma settings, and get uncertainty columns in the output. With no such request, output should stay as it is.

Right now CalcOptions holds the plain calc settings, among them plotDir, summary and strict. Each option handler stores its value as soon as the argument is read, using helpers like store and turnOn. The new uncertainty options do not fit that pattern because they depend on each other. --seed, --sigma, --sigma-rel and --sigma-floor only make sense together with --uncertainty N, and the order on the command line is arbitrary. So I keep the raw strings in a nested UncertaintyArguments struct while parsing. Once every argument is known, I read them into an optional MonteCarloSettings. Making it optional means "no run" stays the default and needs no sentinel value.

The edge cases are any of the companion options given without --uncertainty, and a draw count that is not plain digits or falls outside 2 to 1000000. Both should produce a usage error. The header now has to include monte_carlo_run.h. Tests should check that an option order with --seed first still gives the same settings, and that the companion options alone are rejected.